The per-member cap on things in a world binds a world's game master the same way it binds players. A game master who lays out a large world of places, points of interest and hexes hits the member share and gets refused, even though building the world is their job. Meanwhile nothing bounds how many things a single world holds in total. The game master should be exempt from the member share, while everyone, the game master included, should be held to a per-world size limit the host can set. Deleting things should free room again.

Today serverHandleCreateThing checks text length and then serverOwnedQuotaRefusal against thingsPerMember for whoever creates, game master or not. The existing quota test relies on that: its last case expects "refused: quota: the account has 8 things in this world" for the game master's ninth thing. Counting is also a COUNT(*) over things on each create, which grows with the world. I want the owned check skipped when the creator is the world's game master (the handler already knows `gm`). I also want a new world-wide check, serverWorldQuotaRefusal, that every create passes through. It compares a count of the world's things against a new thingsPerWorld limit and refuses with "quota: the world holds %u things, the most allowed". The refusal fires when the count is at or above the limit.

A per-world count that costs a scan on every create would be a poor fit for a limit meant to stay cheap at a million rows. So I'm keeping counts in an owned_counts table per (owner, world), maintained by triggers on insert, delete and owner/world updates. The table is seeded by a 4→5 migration. The world total is the sum of that world's rows, and the per-member count in a world becomes a single lookup. The older-schema test that downgrades to version 3 now has to drop the triggers and table too. prepareAll needs to tolerate the new statements failing when it only looks at a database that hasn't migrated yet.

The existing quota test changes so the game master's ninth create succeeds. A new test restarts with a member share of 2 and a world size of 14. The player's third character must be refused with the "2 things" log line. The game master must get past 2 but stop before 20, with the "holds 14 things" log. Deleting one point of interest must let the next create succeed, which shows the count tracks real rows.